Assignments to number variables in scripts are slower than they should be. A plain LET on an integer or floating variable, or on one of their array elements, is among the most frequent statements a script runs. Yet each one pays for a large stack frame that only the text cases need, and it looks the variable up more than once. I want number LET stores to run leaner. Behaviour must not change: the operators, skipping elements outside the array, text assignment and joining, system variables, and the read-only and type-mismatch errors all stay as they are.

LetStore handles every target kind in one function. For system variables it checks writability, then either evaluates text into a TextBuffer and calls SetSystemText, or evaluates an integer and calls SetSystemInt. For script variables it looks up the record with FindVariable and switches on its type. Integers and floats are evaluated and then handed to StoreIntOperator or StoreFloatOperator, whose results are thrown away, so an element outside the array is silently skipped. The text case checks that the operator is `=` or `+=`, evaluates into a TextBuffer, optionally joins into a second TextBuffer, and calls StoreText.

The cost in the number path has two parts. The TextBuffer locals in the text branches live in the same function, so the compiler probably reserves their space in LetStore's frame even when only an integer is stored. Text buffers are sized for text, so that frame is far from small. Second, the store helpers take the variable id and index again, which probably means a second lookup of a record I already hold. PlainNumberTarget also goes through FindVariable for a check that only needs the record.

I will move both text stores out into their own functions marked noinline: one for a text system variable and one for a text element. The noinline attribute matters because otherwise the optimizer may fold them back in and the frame grows again. The text element function keeps the old order exactly. It rejects operators other than set and add with kErrTypeMismatch, evaluates first, then takes the record, returns 0 when the index is invalid, and joins for `+=`. It looks the record up itself through FindVariable after evaluation rather than receiving a pointer. That keeps the text path the same as before.

For the number path I will take a mutable record straight from engine.vm.variables.find and apply the operator in place. I check rec->validIndex(i), take a reference to the element in ints or floats, and assign ApplyIntStoreOperator or ApplyFloatStoreOperator of the old value and the new one. This relies on evaluation not changing any variable record, so the pointer taken before IntEval or FloatEval is still valid afterwards. I will state that in a comment. If an expression could ever declare or resize variables, this would break, so the evaluator's side effects still need a look. I also need to confirm that the Apply helpers compute what the old Store helpers applied for every operator code, including division and other edge cases. PlainNumberTarget switches to the same direct find, which returns the same record with less indirection.

Edge cases to keep: an index outside the array still returns 0 without storing for ints, floats and texts. An evaluation error still returns -1 before anything is written. A text target with an operator like `-=` still reports type mismatch, and it does so before evaluating, as it did. Undeclared variables fall to the default case as before. System variables still report kErrReadOnly when not writable.

Tests should pin down `=` and the compound operators on integer and floating scalars and elements, and an out-of-range element index leaving the array untouched without an error. For text they should cover set and `+=` joining, `-=` on text giving type mismatch, assignment to a writable text system variable, and writing a read-only system variable. An expression that fails to evaluate should leave the target unchanged.